The formula-argument type sits in the application layer and is tied to the global user-function list, so lower-level formula code cannot reuse it. It should live with the formula code, and every caller, including single-formula evaluation, should keep behaving exactly as before.

Today Eval_Formula builds a FormulaArgument and calls its Analyse method, passing g_ufunc_list by hand. It returns LINE_REFUSED if either analysis or Assign fails, and otherwise reports the value through SweepReport. The same Analyse(text, g_ufunc_list) call is repeated in the roots input, the curve-mark search and each table's Prepare. Because FormulaArgument lives under app/, the formula layer cannot own it. Unknown_FunctionAt also probably reads the global list implicitly, since its call site gains the list as an explicit argument.

I am moving the type into formula/ and having the app side supply the global list through one helper, Analyse_Argument(formula, text), declared in app/argumentvalues.h. This is better than threading g_ufunc_list through every call site: the global stays out of the formula layer, and the choice of list sits in one place. Param_Formula, which currently sits in the table code, probably belongs next to that helper too. This file's include switches to the new header, and the refusal logic stays as it is. A test should pin down that a formula using a user-defined function still evaluates, and that an unknown function or a failed Assign still gives LINE_REFUSED.